The Wine stress test of eight racing --drive=* adds runs only 3 rounds by default. That is too few to reliably catch a rare race where two adders end up with the same drive letter. Raise the default round count while keeping SM_STRESS_ROUNDS as an override.

The test WineStress.RacingStarAddsEachGetALetterOfTheirOwn sets up a sandbox. It reads the round count from SM_STRESS_ROUNDS through testkit::CountFromEnv, which falls back to 3. In each round, eight adders (kAdders) race to map \\127.0.0.1\stress0 through stress7, and each must get a distinct letter with its record. A letter collision probably only shows up in a small share of rounds, so three rounds can pass often even when the race is real. The header comment blames the low default on each run starting a Windows process under Wine.

I am raising the default to 10. At roughly 7 s per round, the whole test stays near a minute. I am not making it unbounded or much larger, because then it would dominate CI time. Anyone who wants a soak run can still set SM_STRESS_ROUNDS. The header comment has to state the new default and the per-round cost. Apart from the default, the test body and its assertions do not change.